On an RS-485 line, a Modbus RTU reply often fails to be recognised even when it arrived intact. This happens when a stray byte comes before it, such as a 00 or FF from a driver turning the line round, or when another module's reply or a late answer to an earlier request sits in the same buffer. Today only a buffer that is exactly one whole reply counts, so good answers time out and scans report silence. The aim is to pick out a valid reply to the current request wherever it lies in what was received. Leftover bytes that form no frame should still stand out as a possible collision.

Right now the widget decides on an RTU reply with isWholeRtuReply. It reads replyDataLength from offset 0, requires the buffer size to be exactly n + 5 and within MaxReplySize, and checks the CRC over the whole buffer. Any byte in front of the reply, or a second frame behind it, makes that test fail, so the reply is never seen. The fix belongs in the RTU protocol code, so the receive path, the exchange path and the late-answer handling can all use it.

I'll add wholeReplyAt, which measures a frame starting at a given offset. A function-3 reply is its byte count plus 5, a write echo is RequestSize, and an exception is 5 bytes. It returns 0 unless the whole frame is present and its CRC holds. findAnswer walks every offset but tests address and function first, with the high bit masked so exceptions match. Only then does it run the CRC and answers(), because a CRC at every offset of a noisy 4 KB buffer adds up. A zero address in the request is a broadcast, so any address passes there. withoutReplies removes every whole frame and keeps the loose bytes. An exchange then judges collisions on those bytes alone, not on another module's valid reply. isTurnaroundGlitch recognises one or two 00/FF bytes. I'm checking boundaries with explicit early returns: at least 5 bytes must be left, and a function-3 frame needs size ≤ left before reading its CRC bytes.

Beyond this, the widget needs echo dropping, late-answer dropping and the new exchange logic built on these helpers, plus isWrite in the header. Tests should cover these cases: a reply with a leading 00 or FF is found at offset 1, a reply with a bad CRC is skipped, a split reply returns -1 until complete, an exception reply matches, another address's reply is ignored, and withoutReplies leaves only junk bytes.